There is no way to tell whether two raw DNS messages ask the same questions without fully parsing each one. Callers that match replies to queries, or group identical queries, need a cheap comparable form of the question section. Names in it should compare without regard to letter case, compression pointers should make no difference, and data that cannot be read should be rejected.

Today the only way to get at a question is the full Parse path, or TclDnsRecord::ReadDomainName on a TclByteArray. ReadDomainName builds dotted text, which loses label boundaries: a dot inside a label reads the same as a break between labels. I want a static helper on TclDnsMessage that works on a raw pointer and size. It reads QDCOUNT from bytes 4 and 5 and starts at offset 12. For each question it asks the record layer for the name's key, which means splitting the name walk out of ReadDomainName into a shared WalkDomainName so that both paths apply the same checks. After the name it appends the 4 bytes of type and class exactly as they are on the wire.

Edge cases: data shorter than 12 bytes returns false. A name that runs off the end or fails any name check throws EclDnsError, which I catch and turn into false. Fewer than 4 bytes left for type and class also gives false. Tests should pin down that two names differing only in letter case give equal keys, and that a compressed name keys the same as the same name written out. A label holding a dot must key differently from two separate labels. Truncated data and bad pointers must return false.